The window keeper remembers and restores the size of every top-level dialog, message boxes and Qt's own dialogs included. Those dialogs should size themselves to their content each time. Only the application's forms should keep the size they had when last closed, so the settings hold only real forms.

Today TWindowKeeper::eventFilter accepts any non-spontaneous event on a top-level QDialog and always takes HostSettings(). On Hide it writes WindowKey(window) with the window's size. So a message box, a question or a file dialog gets an entry under "janelas" and later reopens at a stale size, even though its content changes. I only want the forms, which derive from TfrmBase, to be remembered. The simplest gate is to make the settings null unless window->inherits("TfrmBase"). The existing "if (settings)" checks then skip both storing and restoring. Fitting to the screen probably doesn't depend on settings, so every dialog is still fitted. I should still confirm that no shown-path code uses settings without a check. The header comment on TWindowKeeper also needs rewording.

For the test, I'll extend the OperatorDay case. After the list form has been stored, I install the keeper on a plain QDialog, then show it, resize it to 333×222 and hide it. Reading the ini back, the "janelas" group should hold only TfrmListaOrcamentos. That pins down that a non-form dialog leaves no key behind.